The Periodicals zone rule and the entry-office naming live among the printouts and reports, yet they are postage logic: the statement and the PAVE records both depend on them. Because of that, the PAVE writer works out on its own which pieces of a ZIP group count as in-county, by checking whether the mailing claims in-county rates. I want this logic in one place in the core postage code, so that the PAVE file and the statement cannot disagree about a piece's zone or its in-county status. The PAVE output must stay the same.

Today the PAVE writer makes an optional `PeriodicalZoneRule` for Periodicals mailings. `addPieces` calls `classify` on the ZIP group's prefix and turns the resulting `PeriodicalZone` kind into "SCF", "ADC", the zone number, or an empty string for `Unknown`. It also works out the in-county decision by hand. It reads `mailing.periodical().inCountyRates()`, and when that is set the first `zipGroup.inCounty` pieces get "IC". That is the only reason `addPieces` needs the whole mailing.

The trouble is that deciding whether a piece is in-county is a postage rule, and it is split between the zone rule and this printout. The statement has to make the same decision. If each consumer repeats the "are in-county rates claimed" check, they can drift apart. The zone rule itself also sits under printouts, and `EntryOfficeName` sits under reports, so core postage code would have to reach up into those layers to use them.

I plan to move both into core/postage as a classifier. It answers two questions. `destinationOf(prefix)` returns a destination with SCF, ADC, a zone, or unzoned. `inCountyPieces(zipGroup)` returns how many pieces of a group take in-county rates. Then `addPieces` can drop its mailing parameter and just mark the first `inCounty` pieces "IC", with the others getting the destination text. I considered keeping the old rule and only adding an in-county helper next to it, but that would leave postage logic in the printouts layer. One classifier owned by core is the simpler thing for the statement to share. One caller that includes `EntryOfficeName.h` switches to the core header, and the container tag tests drop the include.

There are edge cases to hold. When the mailing does not claim in-county rates, `inCountyPieces` must return 0 so that no piece gets "IC". That behaviour is now inside the classifier, and I need to confirm it there. Unzoned destinations still produce an empty field. Non-Periodicals mailings have no classifier, so their zone column stays untouched. The order is unchanged: in-county pieces come first, then the rest.

The PAVE test should keep its check that the pieces read "IC", "IC", then zone 1. It should also show that the entry type reaches the records: with mailer entry set to the SCF, the fifth piece reads "SCF". The detailed zone tests and entry-office tests come out of the printouts tests. They need to be rebuilt against the core classes, covering local, SCF and ADC entry, an entry SCF that is also the ADC, and automation letters using the AADC chart.